When macOS switches between light and dark appearance while the app is running, the dashboard keeps its old colours. Text, card titles, the sidebar background and every tinted icon (summary cards, alert list, sidebar, node status dot) stay as they were until restart, which leaves unreadable or mismatched UI. Everything should re-tint live when the appearance changes.

Today each widget resolves a concrete QColor once, through calls like color::secondaryText(), and passes it to label(), elidedLabel() or iconPixmap(). The icon is baked into a pixmap at construction or update time with that colour and the current devicePixelRatioF(). Nothing re-evaluates the colour afterwards, so a scheme change has nothing to react to. The fix is to pass a semantic role instead of a resolved colour, and let the helpers re-apply it whenever the scheme changes. I could hook a palette-change event in every widget, but that would copy the same re-render code into many classes. Routing everything through shared role-aware helpers (labels, backgrounds, icons, MetricRow::setColor, and a status look carrying both text and hue) keeps each call site a one-line swap.

The tricky case is SummaryCard::updateIcon. A tile can go from having an icon to having none. If I just call clear(), a refresh hook left by the earlier icon would probably repaint the old icon on the next scheme change. So the empty branch has to register its clear action under the same "icon" key on the label, replacing the earlier hook, and the helper that sets the icon probably needs to use that same key. A test should switch the scheme and check that label colours and icon pixmaps change. It should also check that a card whose tile lost its icon stays blank after a switch.